Opening a large JPEG makes the window sit frozen until the whole picture has been decoded, with nothing shown in the meantime. What we want is for a big photo to appear right away as a reduced picture while the full decode goes on in the background. Commands that need the real pixels (save, copy, paste, resize, print, undo, redo) should still work correctly. If the full decode fails, the previous document should come back with its history intact. Starting another open during a decode should replace the first one cleanly. This matters because people browse large camera photos all day.

Right now OpenImage asks ConfirmDiscard, then calls LoadImageFile, which shows the file dialog when the name is empty and decodes synchronously into WorkingBitmap(). After that it runs the adoption sequence in line: it sets documentMetadata_ and the view's colour profile, calls DocumentChanging, clears history_, zeroes modificationCount_, converts to 24 bits, updates the view, sets currentFileName_, records the recent file and folder, picks a zoom and resets the view. All of this waits on the full decode, which is what makes large JPEGs feel slow.

I'm splitting the open into two steps. A StartQuickOpen path shows the reduced picture first and finishes when the full decode lands. The one-step path stays for anything that isn't a large JPEG. Both paths need the same adoption work, so I'm moving that sequence into AdoptOpenedImage, with a keepView flag. That way the two-step finish can keep the zoom the user already sees instead of resetting it. The file choice also has to happen before I know whether the file is a large JPEG. So OpenImage now calls chooseImageFile itself when the name is empty and returns if the dialog is cancelled. It then cancels any open still pending, since a newer open replaces an older one as if the older had never started, and tries the quick path before falling back to LoadImageFile.

While an open is pending, history_ still belongs to the previous document. I deliberately don't clear it at the start, because a failed decode has to restore that document with its undo list. That means UpdateCommands must treat quickOpen_ as "no current or next item", so undo and redo are disabled and their tooltips stay generic. ConfirmDiscard must return true while an open is pending: the reduced picture hasn't been modified, and the question about the previous document's changes was already asked when this open began. The status bar shows the pending file's name instead of currentFileName_.

For commands that read pixels, I considered simply disabling them during the decode. But a user who clicks Save should get the result, not a dead button. So each such command calls AwaitFullPicture first: it blocks under the busy cursor until the full picture arrives, ends the open, and returns false if the decode failed. In this file that applies to undo and redo. I check AwaitFullPicture before testing history_, because if the decode succeeds the history is cleared for the new document, and then there is nothing to undo anyway.

Other places have to follow. Save, copy, paste, resize and print need the same guard. The side panel should defer the live preview by setting previewWanted instead of requesting it. Mask hover and before/after comparison are skipped during the decode. BackgroundWorkPending has to report a pending open. readWholeFile becomes public so the loader can use it. Edge cases: cancelling the dialog must leave the current open untouched, because the return happens before CancelQuickOpen. And a second open must cancel the first without restoring anything twice.

Tests should check several things. While an open is pending, undo and redo are disabled and ConfirmDiscard asks nothing. A failed full decode restores the previous document, its history and its file name. Saving during a pending open writes the full-resolution picture. A second open replaces the first. A cancelled dialog changes nothing.